When the mouse, a key, or an invert-selection changes which frame is active on a page, the frame-dependent commands don't follow. Copy, Cut, Delete and Bring to Front (miKopieren, miAusschneiden, miLoeschen, sbVordergrund) stay enabled after clicking on empty space or stay disabled after clicking on a frame. The toolbar and menus should always match the current selection, so users aren't offered commands that do nothing or denied ones that would work.

Command enabling is probably recomputed only at certain points, such as after a menu trigger. Selection changes made through the page editor never reach it. TPageEditor::MouseDown and MouseUp run the edit or create tool. The Tab key cycles the active frame in KeyReleased, and InvertSelection changes the selection. None of these tell the window. TCDLPage::SelectAll, DeselectAll and DeleteSelected refresh the panels and status but not the commands. I'll give TCDLPage a small CommandStatesChanged that forwards to Window->CommandStatesChanged when a window exists, alongside RefreshPanels and Repaint. The window side still needs that method. I'll call it wherever the active frame or selection can change. Notifying at the page level rather than inside each tool keeps the tools unaware of the window. Calling it on both press and release covers a press that selects and a release that finishes a rubber band. The extra calls should be cheap.

The test should create a frame and check that the four commands are enabled. Then it should click well away from it and assert ActiveFrame is nullptr and all four are disabled. Finally it should click inside the frame again and check ActiveFrame is FrameAt(0) and Copy is enabled.